The signature-check helpers in this printout code, the one that builds the "no signature defined" question and the one that loads an entity's signature set, are visible program-wide even though only this file's signature step should use them. They should become private to this file, have their contract written down, and the file should include directly the signature record type it relies on.

Right now only `avisa` sits inside the anonymous namespace. `textoPerguntaAssinatura` and `VerificaAssinatura` come after it closes, so they have external linkage and sit in the global namespace next to the real entry point, `passoAssinatura`. That invites name clashes and lets other code depend on helpers whose behaviour is subtle. `VerificaAssinatura` resets `registro`, may ask the user, and returns false after warning with the entity code and `CdsAssinatura::NOME_XML_ASSINATURA()`. I will close the anonymous namespace after `VerificaAssinatura` instead of before `textoPerguntaAssinatura`. I prefer that to marking each function `static` because it matches the grouping the file already uses. I will also comment the contract: true means the blocks are bound to the set, and `registro` then holds the entity's record, or nothing if the user chose to print without signatures. `ErroPacote` is raised when the stored set cannot be read.

Once these helpers are internal, any header that declares them has to drop those declarations, and I still need to check whether anything outside this file calls them, because such a caller would stop linking. Since `RegistroAssinatura` appears in the helper's signature, I will include `host/RegistroAssinatura.h` here rather than rely on it arriving through some other header. Behaviour should not change. A build and link of the whole project, plus a run of `passoAssinatura` for an entity with signatures and for one without, should show the same question text and warning as before.